After a reconstruction moves the head and eyeball vertices, the exported and displayed meshes still carry the generic head's normals. Lighting therefore follows the old shape instead of the new one. The end-to-end head invariants test should catch stale normals on the head and on both eyeballs.

Today the HeadInvariants test, TheHeadStaysWhole, loads the exported result and checks things like the head's views and the texture atlas. Nothing in it asks whether the stored normals agree with the surface that was actually exported. If the reconstruction moves positions but keeps the generator's normals, shading goes wrong and this test says nothing. Other work is giving the mesh a way to recompute its normals, and MeasureNormals, which is shared through HeadInvariants.h, reports how far the stored normals deviate from the surface's own. I want the same measure here for head3d, left and right.

I bound the 95th percentile at under 5 degrees and not the maximum. Exported meshes from real photos can probably hold a few odd triangles, so a p95 limit tolerates those without letting stale normals through. The stricter max check belongs in the core Reconstruct test, which runs on synthetic changes. I also print Describe() for each mesh so every case shows its numbers in the log.